The message-list dialog and the other dialogs hard-code their Japanese UI text as literals, so no translation tool can find it and the UI cannot be localized. The heading with its item count and the "コピー" button should go through Qt's translation system like any other translatable text, while behaviour stays the same for Japanese users.

Right now MessageListDialog builds its heading from QStringLiteral("%1（%2 件）"), filling in the first line of the text and the count of the remaining non-empty lines. The extra copy button is labelled QStringLiteral("コピー"). Literals like these are invisible to lupdate and never reach a QTranslator. Wrapping both in tr() puts them in the dialog's translation context, and when no translation is loaded the text is unchanged. The object names MessageHeading and CopyMessage stay as literals because tests and styling use them as identifiers, not as display text.

The heading keeps its placeholders inside the translatable string instead of splitting it into fragments. That way a translator can reorder the name and the count, and the chained .arg() calls still fill them the same way. Both source strings are Japanese, so the build probably needs to treat tr() input as UTF-8, and a quick check is worthwhile. A test should still find the heading with the count and the copy button by object name, and clicking copy should still put text_ on the clipboard.